Importing large animations into frame folders is costly. Every frame is first encoded to PNG in memory and only then written to disk, and the work can't be stopped once it starts. Frames, or parts of a large image, should go straight to disk as they are encoded, and a user's cancel should stop the import mid-frame.

Today the header offers two ways to encode a PNG. One builds a QByteArray of the whole image. The other streams the whole image row by row into a QIODevice and raises TError if a write fails. The frame folder's Write takes the finished byte array, so each frame's PNG sits whole in memory beside the canvas. Nothing can interrupt the encoding either. I'm adding an overload that takes a QRect area and a std::function<bool()> cancelled predicate. ARGB32 and RGB32 sources are converted one row at a time, so writing an area of a big image never makes a copied subimage. The predicate is checked before every row, and a true answer raises TError "cancelled". That lets the importer's Cancellable wrapper turn the failure into TImportCancelled. I'm also including QRect and <functional>.

Callers need updating. FrameFolder::Write should open the file, encode into it, wrap any TError with the file name, and flush. AnimationWriter should pass its progress through. Tests should check that an area's output matches encoding the cropped image, including at the image edges. They should also check that a predicate returning true writes nothing further and raises "cancelled", and that write errors still report their reason.